Formulas have no TODAY function, and date functions such as DATE, DAY, MONTH, YEAR and DATEDIF are missing too. Adding TODAY must not let formulas in one calculation disagree on the date, even when the calculation runs past midnight. Otherwise results contradict each other.

The function-call interface that formulas see offers Values, Index, ReferenceOf, Sheet, Row and Column, but nothing that says which date the calculation treats as today. TODAY is registered as a function that takes the call, so it needs the date from there. The cell source is the piece shared by every formula in a calculation, so it should hold the date. It reads the local date serial lazily on first use and caches it in an optional, which keeps one value for the whole workbook even if the run crosses midnight. I do not want each TODAY call reading the clock itself.

In this file there are two call implementations. One sits over the evaluator and asks evaluator_.Cells().Today(). The other wraps an existing call and forwards to call_.Today(). Each needs its override, or it stays abstract and will not compile. A test should pin down that two TODAY formulas in one calculation return the same serial number, and that the value passes unchanged through the forwarding call.